The test helper that walks the records of a feedback request has its own copy of the record-walking logic, apart from the simulator's parser. Two copies can drift, so tests might check a different format than the simulator serves. I want the helper to share one walker with the simulator.

The current ForEachRecord starts walking at kFeedbackHeaderSize and steps kFeedbackRecordSize at a time. It reads the direction byte, a big-endian address, and a count. For a write it reports where the values start in the request and skips 2 * count bytes, stopping when they would run past the end. For a read it keeps a running offset into the reply data. The simulator now exposes a qxsim::ForEachRecord over a raw pointer and size with this same contract. So I can make the helper a one-line forward with request.data() and request.size(). I drop the device/feedback_exchange.h include and add sim/feedback.h in its place.

One difference needs care. The shared walker stops at the first malformed record, so a bad direction byte or a zero count probably ends the walk. The old loop did not check for either. I should check that no existing test depends on the old, looser behaviour. The byte_order include may now be unused here, but WrittenU32 or other code below might still need it. A test should check the offsets for a mix of read and write records, and that a truncated write stops the walk.